The diagnostic batch command stamps each receipt's start and finish times straight from the wall clock. Tests therefore cannot control or predict those timestamps, and the command ignores whatever clock the application is configured with. Receipt timestamps should come from the application's clock so they are consistent and deterministic under test.

Right now `diagnostic_batch` uses a file-local alias, `Clock = std::chrono::system_clock`, and calls `Clock::now()` in three places: for `receipt.started_at` before the request, for `finished_at` when the transport fails without a head, and for `finished_at` after a normal response. All three read real time directly, so a test cannot pin the values. The `cli::App` passed in probably already carries a clock (`app.clock`) meant for exactly this kind of injection. I'll read from `app.clock.now()` in all three places and drop the alias so nothing else in the file quietly falls back to system time.

I'm keeping the calls where they are, not moving timing into the transport or the sink, so the points at which a receipt is stamped stay exactly where they are today. I still need to confirm that `app.clock.now()` returns the same time-point type as the receipt fields. I also want to check that no other spot in the file, such as deadline handling, still uses the removed alias. A test should supply a fake clock and assert that `started_at` and `finished_at` take its values, both for a successful response and for the transport-failure path.